When a table's title is wider than the table itself, which is common for a table with only a few narrow columns, the title band ends at the table's right edge and the title text gets cut off. This happens on screen and on printed pages. The title should be readable in full. The band should grow to fit the title instead of clipping it. When printing, it must still stay inside the printable area of the page. Tables whose titles already fit should look exactly as they do now.

Today `DrawPlaced` builds the title rectangle from `p.left` to `p.right`, and `p.right` comes from the columns drawn. The text is drawn into that same span, inset by `g.columnMargin`. Nothing looks at how wide `table.title` actually is, so a long title on a narrow table is clipped at `p.right`. The clipping is a side effect of tying the band width to the columns. I don't want to widen the columns themselves. That would change the table layout and scroll size to suit the title, and a title is decoration.

So the band gets its own right edge. When `p.titleText` is set, I measure the title with `surface.TextExtent` using the title font, which is already selected just above. I add `2 * g.columnMargin` and take the larger of that and `p.right`. The band never shrinks, so tables whose titles fit stay the same. The text rectangle then uses the band's right edge instead of `p.right`. On pages that show the band but not the text, meaning later column pages on the first row, the band keeps its old width, which is sensible.

Growth needs a ceiling. On a printed page the band must not spill past `layout.printable.right`. I add a `titleLimit` field to `Placement`, set it in `DrawTablePage`, and clamp the needed width with `std::min` before the `std::max`. A limit narrower than the table can't shrink the band. Other callers of `DrawPlaced` keep the default of `std::numeric_limits<int>::max()`, which means no limit. Those callers still need a look to decide whether any of them should set a limit too. The `TableScrollSize` edit only rewraps a line.

Tests should cover four cases. First, a short title leaves the band exactly at `p.right`. Second, a long title widens the band to text width plus margins. Third, in print the band stops at the printable right edge. Fourth, continuation pages without title text are not widened.